The download-run tests reach into the run's HTTP client to set the inactivity timeout, and the day-range test data (first day, last day, the days fetched) is written out by hand in each test class. Both spots are fragile. If the client's interface changes, the tests break. The same date cases, such as the leap-day month end and first-after-last, are copied from file to file, so they can drift apart. Tests should set the timeout through the run itself, and they should pick named day-range cases from one shared place. Coverage must stay the same.

Today `silentServerEndsTheRun` sets `run.Client()->InactivityTimeoutMs = 300`, which exposes the run's `HTTPSocket` just so tests can tune one field. `DownloadRun` is already dropping `Client()` in favour of `SetTimeout(int milliseconds)`, backed by a `_timeoutMs` member that defaults to 60000. So this test has to call `run.SetTimeout(300)` instead. The same swap is needed in the run-options test, which passes its `inactivityMs` the same way. The behaviour being checked stays the same: a silent server that sent only part of its body still ends the day with "Error 3", and the log must still read "cs080227.puz ... Error 3\n". The timeout now reaches the client by whatever path the run uses internally. I should still check that `_timeoutMs` really feeds each request, because this test will catch it if it does not.

`fetchesEveryDay_data` builds three columns and six rows by hand: a month end with a leap day, February in a common year, a year end, a month (January 15 to February 14, built in a loop), equal dates, and first after last. The window test carries a near-identical table with its own "leading zeros" row. Instead of copying the tables again, I'd have a shared support helper, `DayRanges`, that owns every named case. Each test then picks the ones it wants by name through `AddRows`. This is better than a base class, because different tests want different subsets.

The helper has to declare the same column names and types, `first`, `last` and `days` with days as a `QStringList`. Otherwise `fetchesEveryDay` would fail to fetch its data. The row names should stay as they are, so failures keep pointing at familiar cases. Expected lists have to be copied exactly. "a month" starts from "01/15/2008" with a leading zero but expects "1/15/2008". First after last still fetches only the first day. An unknown row name given to `AddRows` should probably fail loudly rather than skip silently.

For tests, this file's six cases must still run and pass unchanged through the helper, and the timeout test must still see error 3 after about 300 ms of silence.